Month, weekday, profile-event and "new dives" group names live in shared global tables. The main form overwrites them when a language is applied, and every formatter reads them from there. Tests must reset these globals around each case. The names should instead belong to the texts/utilities object that owns the language, so formatting stays consistent with the active language.

Today rejectDateText takes only the start time. It converts that to local time, rounds to the minute, and picks the month from common::MonthNames, indexing modulo the table size so an out-of-range tm_mon cannot overrun it. The dive tree, the print header and the details date line also read these globals. Form1::ApplyTexts writes into them, and the DetailsPage test calls common::resetNameTables in SetUp and TearDown. I am moving the tables onto the language object: texts expose names(), and the utils object also has a names() accessor that ApplyTexts and the test write into. Formatters now receive a const common::NameTables& instead of reaching for globals.

Here that means rejectDateText takes the names explicitly, and reportRows passes texts.names() because it already holds the texts. Passing the tables explicitly keeps the function free of hidden state. I keep the modulo guard. The header declaration changes to match, and every other caller of rejectDateText probably needs updating too. A test should fill the month names from one language, format a known start time, and check the expected month text without any global reset.